The mail transport reports each delivery only as accepted or refused. A server that refuses the sender itself, for example with 530 "Authentication required" at MAIL FROM, looks like one more refused recipient. The run then keeps trying every message against an account the server will not take. The outcome should say whether a refusal is temporary, permanent, or a refusal of the account, so that an account refusal stops the run and leaves every file queued. Separately, asking to log in to a server that offers no login should fail at sign-on with a permission error.

Right now a `MailDelivery` carries an `accepted` flag plus a reply code and text. The test helper `shown` prints only "accepted" or "refused" before the code. Callers tell a temporary refusal from a permanent one through `refusedForGood()`, which presumably reads the reply code. A sender refusal has no place in that model. The transport reports it against each recipient like any other refusal, and the sender would probably treat it as temporary and keep going message after message, with no way to see that the account itself is the problem.

I'm replacing the flag with a four-way `MailVerdict`: Accepted, RefusedForNow, RefusedForGood, AccountRefused. I could keep the bool and add a second flag for the account, but that allows contradictory combinations. It also keeps the for-now versus for-good split hidden in a reply-code rule. With an enum, the transport decides once and everyone downstream switches on it. In this test file, `shown` turns into a lookup table indexed by the verdict. The existing recipient case now expects "for good 550 …" for the multi-line 550 and "for now 451 …" for the busy mailbox, which pins down that the transport classifies each recipient's code itself.

For the new transport case the test peer refuses the sender with `--refuse-sender` and "530 5.7.0 Authentication required". I expect all three messages to come back as "account refused 530 5.7.0 Authentication required". The last field of the case is empty, and I read that as nothing getting through. The transport should report the same verdict for every message it is asked to send. Stopping early is the sender's job, not the transport's.

Sign-on needs a related case. The account names a login ("clerk"), but the server, a plain `SmtpPeer` with no options, offers no AUTH. Quietly sending without logging in would turn into the sender refusals above, or worse. So sign-on should raise `PermissionDenied`, the same as a wrong password or a missing STARTTLS. I add a `plain` peer next to the login and TLS peers and point the account at its port.

Other code has to follow. `MessageSender::send` switches on the verdict. AccountRefused sets `leftQueued_` and a new `accountRefused_` flag, and `begin` returns early once that flag is set. The run then logs that the server refused the account and leaves every mail file queued. The session tests and the run tests move from bools to verdicts. Addresses that no server can take are reported as RefusedForGood with code 0. The log wording then drops "by the server" when there is no code, and shortens very long addresses in the log.

In this file the tests should pin three things: how each recipient reply code is classified, that a sender refusal is reported as account refused for every message, and that a login no server offers fails at sign-on with `PermissionDenied`. The lost-connection cases stay as they are, using the shared `Accepted` and `lost` expectations, so only their display changes with `shown`.